Test sources use bare helper includes such as "ProgramRun.h" and "ScratchHome.h", which only resolve through special include paths. They sit in the global namespace and carry no licence header. The tests should include helpers by project-relative path, live in the project's namespace, and state their GPL-2.0-or-later licence.

The digest tests include "ProgramRun.h" and "ScratchHome.h" by bare name, so they build only if each test directory is on the include path. They also declare their TEST bodies and their using-directive for oruNetworkDigest at global scope. The helpers that these tests use, ScratchHome and ProgramRun, are moving into a pondrel namespace along with the other test files. If this file stays global, unqualified references to those helpers probably stop resolving. So I switch both includes to tests/common/... paths, add the SPDX GPL-2.0-or-later line at the top, and wrap everything after the includes in namespace pondrel, closing it at the end of the file. The using-directive goes inside the namespace too.

Opening the namespace after the includes keeps Qt and gtest headers out of it. A namespace wrapper is simpler than qualifying each use of the helpers, and it matches what the sibling test files do. TEST macros work inside a named namespace. Test names such as DigestTool.AgreesWithTheSystemsDigestPrograms stay the same, so existing filters still match. Nothing new needs a test. The existing exit-code checks (1 for a missing file, 2 for crc32) should still pass once the build's include roots allow tests/common/... to resolve, and that still needs a look.